A client object that outlives its thread's per-thread state, such as one held in a static object, is released during process exit after that thread's handle cache and options snapshot have already been destroyed. The release or re-init then touches destroyed objects, so the process can crash at exit instead of exiting cleanly. Releasing or re-initialising a client that late should work: its handle should simply be closed and current options still read. Separately, every handle should refuse TLS versions older than 1.2 regardless of what libcurl's defaults allow.

Today the idle easy handles live in a thread_local HandleCache reached through threadCache(), and each client copies its options and trust generation from the per-thread snapshot returned by currentOptions(). At exit, thread_local objects are destroyed before static ones. So a static RKLibCurl released afterwards goes through releaseHandle(), which calls currentOptions() and threadCache() on objects whose destructors have already run. acquireHandle() has the same exposure, and RKLibCurlInit reads the snapshot unconditionally. The result is use-after-destruction, or a thread_local built again in the middle of teardown.

I want a thread_local marker that is trivially destructible, so it can still be read after everything else on the thread is gone. It needs three states, not a bool. The HandleCache constructor sets Alive and its destructor sets Dead. acquireHandle() may still take the cache path when the state is NotYet, because that is ordinary first use and should build the cache. releaseHandle() only parks a handle when the state is Alive. If the cache was never built, or has already been torn down, it just calls curl_easy_cleanup and does not create the cache at a bad moment. I could instead leak the cache on purpose, or make it static, but leaking drops the cleanup of idle handles at thread exit, and a static cache loses the per-thread design. When the state is Dead, RKLibCurlInit falls back to reading g_options and g_trustGeneration under g_optionsMutex. That keeps a late re-init correct without the snapshot.

One assumption needs checking. The flag only flips inside the cache's destructor, so I am treating "cache dead" as also meaning "snapshot dead". That holds only if the snapshot is not destroyed before the cache while the flag still reads Alive. I should look at where the snapshot's thread_local is declared and first constructed relative to the cache, since destruction runs in reverse order of construction. The globals also have to outlive the static client. That is probably true for g_optionsMutex and the options, but I should verify it too.

Alongside this, I will set CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 in the TLS setup, ahead of the verify options, so every handle has that minimum. For the test I want a death test that runs in a child process. A short-lived client first initialises with reuse enabled, so the thread's cache exists and then holds an idle handle. Then a function-local static client initialises and the child calls std::exit(0). The test passes only if the child exits with code 0, which shows the late release closed its handle without touching the dead cache.